After the INSS window lays out its grids, ST1 does not show money until the user has left one of the grids. Cells that were never filled come out blank instead of "0,00", while Sinssacrescimo is already formatted. Both typed grids should show money from the moment they are laid out, so the window reads the same before and after the user touches it.

Today sbtn7 fills column 1 of one grid with "0,00" inside a batch and then calls comoDinheiro only on Sinssacrescimo. ST1 is left as plain text until some later event, probably leaving the grid, applies the money formatting. That is why the Repetir test now expects empty strings for cells like (1,4) and (2,2). The fix is to call comoDinheiro(ST1) right next to the existing Sinssacrescimo call. That is better than having the Repetir buttons write zeros themselves, because the layout step is where the grid's type is decided.

With ST1 formatted, cells that were never repeated into read "0,00". The test must expect that for (1,4), for (2,2) in the other column, and for (2,4) after Button5. The state-comparison exceptions also need a look. Saved snapshots will now differ, and stores such as Spag may grow, so an exception is added that tolerates a store whose size does not shrink.